When a user stores an edited grid row, the application reloads other pages, such as a department's member list or the census pages. That reload silently throws away whatever the user has typed there but not yet saved. Before an edited row is accepted, the owning page should be able to ask about that unsaved input and refuse. If it refuses, the row stays in editing with the typed values intact.

Today DoAccept collects the row's values from the model and the open editors, then closes the editors and clears m_editing. The insert or update events follow. The only ways to stop it are CancelInsert and CancelUpdate inside those events, and those drop the new row or restore the old values, so the user's typing is lost. Pages whose insert or update handlers reload neighbouring pages need an earlier veto that keeps the edit open. I want an accept hook that runs before the editors close, only when the row is new or its values differ from before. It takes an isNew argument and returns false to keep editing. After the handler runs I must check again that the grid is still editing and that the key still maps to the same row, because the handler may show a prompt or trigger reloads.

One problem follows from this. The handler will typically ask UnsavedInput whether there is anything to discard, and the grid being accepted is itself editing. That grid would count as unsaved input and could even get cancelled. So while the handler runs, the grid reports IsAccepting(), and UnsavedInput's Any and Discard skip it. A test should check three things. A false return leaves the typed text and the editing state unchanged, and no insert or update event fires. An unchanged row never calls the handler. During the handler the grid is not offered for discard.